Reading a small regular file currently allocates a buffer as large as the size limit, whatever the file's real size. Callers with a generous limit pay that memory on every read. Memory use should follow the file's size, and a file that grows past the limit after the check must still be refused.

ReadRegularFile opens the path, checks the descriptor's status, and then calls file.read(maxSize + 1). QFile sizes its buffer from the requested length, so every read reserves roughly the limit even for a few bytes. The extra byte exists so a file larger than maxSize is detected and refused. The limit is the wrong thing to size the buffer from; status.st_size, already taken from the open descriptor, is the right one.

I'll read std::min(status.st_size, maxSize) + 1 first. A single read sized to st_size alone would silently truncate a file that grew after fstat, so I keep reading in chunks of the remaining budget (maxSize + 1 - bytes.size()) until a read comes back empty, an error occurs, or the total passes maxSize. The existing final check then refuses errors and oversize results as before. Tests should cover an empty file, a file exactly at maxSize (accepted), maxSize + 1 (refused), and ideally a file grown between the stat and the read.